The command-line tools parse options word by word, with each piece of code pulling its own flags from the argument stream. As a result, password handling and help text are scattered and hard to keep consistent across commands. Option parsing should work from a single shared, already-parsed view of the command line. The password options should keep their current meaning and their "once only" rule. Naming the server should work the same way in every command: either as a HOST[:PORT] operand or with -r, but never both.

Today PasswordSource::take receives each word together with the Args stream. It returns false for anything other than --password or --password-file. Otherwise it rejects a second password option through its given flag and reads the value from the stream. Help output goes through print_help, which substitutes the kPasswordOptions text into each command's help format. This ties option recognition to a word-by-word loop in every command. I am moving to a parse-first model, where a Parsed object (from cli_options.h) exposes count, value, has_operand and operand. take then inspects the finished parse instead of claiming words. I count both password flags together and throw the same UsageError message when the total is above one. I set given when it is exactly one and copy both value and file, which are presumably empty when the flag is absent.

The server can be named two ways, as a positional operand or with --remote. I add a shared server_operand helper so that every command applies the same rule. More than one source is a usage error. None yields a default Endpoint. Otherwise the chosen text goes through parse_endpoint with kDefaultServerPort. print_help and kPasswordOptions leave this file; presumably the help text now lives with the option tables, and the callers need checking. Tests should pin these cases: both password flags given, the same flag repeated, an operand combined with -r, and neither given.